Without XDG_RUNTIME_DIR, the single-instance hand-over always uses the fixed name /tmp/norvane-<uid>. If another user, a link or a file already stands at that name, this user cannot get single-instance behaviour. It should fall back to a private folder as the run folder already does, and every later start must find the folder the running instance uses.

Today only the run folder ("norvn") gets this treatment. There is one SharedChoice holding its usual name and the folder actually chosen, and the fallback's name is kept in a fixed record file, $XDG_CACHE_HOME/norvane/run-folder. SingleInstance builds "/tmp/norvane-%1" from geteuid and passes it to ensurePrivateFolder. When something foreign sits there, that check fails and there is nothing else to try. Copying the run-folder logic into the single-instance code would duplicate subtle code, so I am generalising it instead. I will declare sharedUserFolder and ensureSharedUserFolder taking a stem and a record name, keep one choice per stem in a map, and make fallbackName and the usual name depend on the stem.

Agreement matters more here than for the run folder. A second start must land in the same fallback as the running one, or the hand-over never reaches it. So starts that choose at the same time take turns through a lock file beside the record. Another user can also take the usual name after the choice was made, and ensuring the folder then has to switch to the fallback. The single-instance code wants the path without the trailing slash. The test hook must reset every stem's choice. Tests should put a foreign entry at the usual name, then check that two starts agree on the fallback and that the record names it.